Code outside the cursor class reaches straight into its current-record buffer member. This includes the table-data classes, the index code and the test fixtures that stand in for them. Every consumer depends on the member's name and on it being public, so the cursor cannot own or guard how its buffer is read and swapped. I want all of these callers to read and replace the current record buffer through the cursor's public interface instead. The member can then be encapsulated, and behaviour must stay exactly as it is. The test doubles have to keep compiling and keep behaving the same once direct access is gone.

Today the test table data's InsertRecord applies auto-increment values and checks constraints on Cursor->FCurrentRecordBuffer. It then hands that same pointer to FRecordManager->AddRecord. IsRecordVisible passes the raw member to the Visible predicate, and the test index's InsertRecord builds its key from it. The production table-data classes do the same. The advanced table data also points a navigation info's RecordBuffer at it, and temporarily replaces the member with a scratch block while it looks for a neighbour during delete. The local-cursor tests initialise and fill the buffer through the member too. All of this ties every caller to a public field.

My fix is to route every read through a CurrentRecordBuffer() getter and every replacement through SetCurrentRecordBuffer(). Edit-buffer reads get the same treatment with EditRecordBuffer(). I prefer accessors to a friend declaration for the test classes. Accessors keep one path for production code and tests, and making the members private afterwards is only a one-line step. The getter has to return the mutable Byte* the callers already write through, such as ApplyAutoIncValuesToRecordBuffer, AddRecord and InternalInitRecord. It must not return a const view.

The edge cases are about exact equivalence. Reads must stay reads. In particular, the nil-pointer guards in the advanced and temporary InsertRecord must still compare the getter's result with nullptr and throw the same error codes. They must not turn into setter calls, and I need to look carefully at those lines because a mechanical rename could easily mangle them. The scratch swap in PlainDeleteRecord saves Own before calling the setter, so it has to restore the buffer through the setter on every exit path as well. I still need to check the rest of that function. I also need to find any other files that touch the field before I hide it. Hiding it is a good way to make the compiler list them for me.

No behaviour should change, so the existing tests are the check. Posting still stores the record, the bookmark byte still reads 3, refused posts still raise the same codes, and blob streams still write back once. The test index must still key records by the buffer's contents. Once the members are private, the whole suite compiling is itself evidence that nothing bypasses the accessors.